The main window opens, collects pointer moves for the random generator and closes, but none of its other commands do anything. Choosing source and target files, picking a key method, entering a passphrase, key file or key code, starting encryption or decryption, and opening the settings, encryption information and progress dialogs all need to work. Every message, question, status line and changing dialog text they show must be in Swedish, consistent with the program's other texts, and kept in one place so the texts can be reviewed and translated together.

The texts header currently holds only what the program sets at run time before the main window does any real work: the caption, the start-up messages, the entropy counter, and the titles, filters and extensions of the open and save dialogs. The main window procedure only centres the window, sets its icons, chooses the key-file method, forwards pointer moves to the generator and closes. Once each command gets its own handler, those handlers need many more Swedish strings, and this header is where they belong.

I keep the new strings here rather than as literals inside the handlers because the header's rule is that narrow literals are Windows-1252 in the built program. Strings such as "Du måste ange en källfil!" and "Lösenfraserna stämmer ej överens." contain å, ä and ö, so keeping them in the one file whose encoding is known matters. The job results' and key files' messages stay with their owners in app/job, because the worker produces them. The header comment has to say where each kind of text lives.

I group the additions by where they appear. The main window gets the missing-source message, the "encrypt again" question and the same-file error, plus ".encrypted" and ".key" with the dot. These are separate from the filter extensions, which have no dot, because the window probably uses them as path suffixes when suggesting a target name. Key input messages follow the order the checks run: empty passphrase, missing repeat, mismatch, characters that cannot be represented, the short-passphrase warning (a yes/no question), then a missing key file, a missing key code and a malformed key code. The key file dialog gets "key_", which it puts in front of the identifier in hexadecimal. The progress dialog gets four status texts, including "Avbryter..." for cancelling.

The settings dialog's cipher list entries have to be added in the order their cipher values run, so the list index can map straight to a value. "AES-256 CBC" comes first, then "Serpent CBC", and the comment states that order. The encryption information dialog starts from a template that already describes AES-256 with compression, so only the values that differ go here: the Serpent algorithm, implementation, key splitting and random generation lines, and "Ingen komprimering". The black-circle password character does not belong in this header. It has no ANSI form, so the main window sets it with the wide message.

Other parts change with this. Message boxes become shared window operations: showMessage with an OK button and askYesNo with Yes/No and an icon, both using TEXT_CAPTION. The start-up error then goes through showMessage with no owner. The worker also uses showMessage, so the window-ops header has to note that exception to its user-interface-thread rule.

A test should check that every new literal compiles to Windows-1252 bytes rather than UTF-8. It should check that the cipher list entries line up with the cipher values, and that the key-input messages appear in the order the checks run. It should also check that the suffix check against ".encrypted" and ".key" matches letter case exactly, as the main window's endsWith does, so that a file named in capitals is probably not treated as already encrypted.